When the bytes held for a numeric variable or for a written array element are not a valid number, the BASIC demo's behaviour is not pinned down. That happens when a digit nibble is above 9 or the sign byte is neither 0 nor 1, for example after memory has been poked. Such a value should read as 0 everywhere it is used: in PRINT, division, addition and multiplication. Valid decimal bytes should keep their value. This matters because a program should never print garbage or behave differently depending on which operation touches the corrupt value.

A number here is stored as nine bytes. Eight bytes hold packed decimal digits with the lowest pair first, and a ninth byte holds the sign, where 0 means positive and 1 means negative. Variable A sits at 14010. The array @() is placed after a pointer that can be read at 141C2, and each element takes nine bytes, so @(2) should be at that pointer plus 2 plus 2 times 9. The existing tests only ever store numbers through BASIC, so they never produce a non-BCD nibble or a stray sign byte. Whether every reader of a number treats such bytes as 0 is what I want pinned, and any arithmetic or print path that decodes digits without checking them probably needs a look.

I am writing a randomized test rather than a few hand-picked cases. Corrupt bytes can show up in any nibble or in the sign. A fixed seed (2727) over 12 rounds gives variety and stays reproducible. To reach the element, the test first stores @(2)=5 so that element is written. It then peeks the two pointer bytes, reads them little-endian and computes the element address. I am not hardcoding that address, because it depends on the program area. Both A and @(2) are exercised with the same bytes, since variables and elements may well go through different lookup code.

Every third round is decimal. Those rounds keep the top two digit bytes zero, which limits the value to 12 digits so that A and A/3 fit on one line. The sign is chosen only when the value is non-zero, which avoids a negative zero whose printing is a separate question. The other rounds use fully random bytes with a sign byte from 0 to 3. If that happens by chance to form a valid number, I set the high bits of byte 3 so a digit is above 9. The expected value is 0 for invalid bytes and plus or minus the value otherwise.

The test pokes the bytes with --poke and runs one line. That line prints x and x/3 together, then x+1, then x*2, and expects the prompt ">_" as the fourth line. Integer division in the expectation uses C++ truncation toward zero, which I assume matches the interpreter's division. Covering print, divide, add and multiply catches a path that checks validity in one operation but not in another. The failure message names the variable and the hex bytes so a failing case can be replayed.